When a round, elliptic, CD or rounded-corner label stock is chosen, the design canvas still shows only a plain rectangular box. Users can't see which parts of the box are not label and may place objects there, where they would fall off the actual label. The canvas should show the label's real edge as an on-screen guide that never prints, and go back to a plain box when a standard rectangular format is chosen.

Today Canvas::paintBackground draws the grid and the ruler numbers, then marks the background valid. It knows nothing of the label's shape. The shape lived on LabelStock alone, as a shape, cornerRadius and holeRadius, and the sheet preview built its own path from those. Because that path-building now sits on a LabelOutline held by both the stock and the sheet format, the canvas can take document_.sheetFormat().Outline and ask it for path() over the label box. That is better than copying the switch from the sheet preview. I draw it last in paintBackground so it lies over the grid. It uses a dashed cosmetic pen with no brush, scales by the inverse twips-per-pixel and translates by -viewOrigin_, so the path can stay in twips.

A rectangle needs no guide, so I return early. Then a standard format paints nothing extra. Because the guide is part of the background layer, it should not reach print output, but that needs a check. A test should count pixels of Canvas::outlineGuideColour(): none at the start, more than 100 after picking Avery 3274.2 and 5824, and none again after switching to Letter.